The short-wave colour path computes, per lane, a gradient position G and reduces it modulo one full turn of 1530 before handing it to the sector writer. In the AVX2 sector writer the triangle distance q is then computed from the reduced value, which puts the floor-and-subtract reduction and the round-based triangle computation in one long serial dependency chain. This inner loop is hot. The wanted outcome is that the AVX2 path stops waiting on the reduction before it starts the triangle computation, while giving the same pixels and the same margin result as now.

Right now ShortWave builds g with three MulAdds, then overwrites g with g minus floor(g/perTurn)·perTurn and passes only that reduced value to sectors.put. The AVX2 WaveSectors::put rounds g/510 to get n, takes |g − 510n|, and multiplies by slope to get q. Its sector lookup also comes from the same g. So the Floor/NegMulAdd reduction feeds the Round/NegMulAdd/Abs/MulAdd chain directly, and nothing in the triangle part can start until the reduction is done.

A triangle with period 510 is unchanged by whole turns of 1530, since 1530 is three periods. So |G − 510·round(G/510)| is the same whether G is reduced first or not. The triangle part can therefore take the unreduced g, and only the sector and entry choice needs the reduced value. That gives two independent chains the core can overlap. So put gets a second argument: the whole g and the reduced g together. The AVX2 version uses the whole value for n and q and keeps the reduced value wherever the sector is used. The generic WaveSectors::put takes the extra argument and ignores it, because it works from the sector via Floor(g/255) on the reduced value. The caller then passes both, computing the reduction inline. I should still check for any other callers of put. I also need to confirm that |whole − 510n| stays exact for the unreduced range. G is a sum of products and can be larger than 1530. The comment about exactness relies on the subtraction being exact, which holds while the magnitudes stay well within double precision. A tie in Round still lands at a sector's far end, which is the same distance either way.

A test should compare the AVX2 output pixels and the farthest/margin values against the generic path for G values spanning several turns, including negative G, exact multiples of 510 and 1530, and half-period ties at 255 + 510k.